Saving the expense data of a course edition today writes to the database even when the application it belongs to is locked (for example, already submitted). Such saves should be refused with an error, as they should be for every other write tied to an application, so a frozen application cannot change behind the user's back.

SalvaSpese currently runs inside inTransazione. It deletes the edition's rows from CorsiPropSpese and re-inserts them from a SELECT, all in one transaction, but it never checks whether the application identified by ed.numDoma may still be modified. Other write paths (sites, ATS composition, PFA sheets) are being moved onto the shared helper data::ScriviInDomanda, or onto an explicit data::VerificaDomandaModificabile call inside their own transaction. The expenses save should follow the same pattern. Doing the check by hand would duplicate logic the helper already centralises, so I swap inTransazione for ScriviInDomanda(db, ed.numDoma, …) and keep the lambda body unchanged.

I'm assuming ScriviInDomanda opens a transaction and runs the check before calling the lambda. The other callers replacing a bare db::Transaction with it suggest this, but I should still confirm it. If the check fails, its error status is returned and the DELETE/INSERT never runs. A test should show that a save on a locked application returns a non-ok status and leaves existing CorsiPropSpese rows intact, and that a save on a modifiable application still replaces them.